The automatic bonding goes wrong on interstitial carbides and similar metal-rich compounds. There it bonds metal atoms to each other even though most of the shorter metal–metal contacts are bridged by the non-metal and every metal touches one. It also lets an isolated anion keep a far ring of cations past a clear gap in its shell. Separately, the second-neighbour test requires strictly shorter distances, so it misjudges pairs whose lengths are equal by symmetry but differ in the last floating-point place from image to image. Bonds should match the chemistry in these cases.

Today a metal and another atom count as second neighbours only when their shared, more electronegative non-metal neighbour is strictly closer to each of them than they are to each other. JudgeMetalContacts stops walking the shared neighbours at `shared[n].d2 < t.d2` and tests `d2 < t.d2` again. In high-symmetry structures the contact and the route through the shared neighbour are often exactly equal in length. Their computed squares then differ in the last place, depending on which image is used, so the verdict flips from image to image. I want "no farther than", with a small tolerance. I am declaring SameLengthReachSq in the header so every judgement that compares lengths widens them the same way: the root plus kSameLengthSlack, squared. A bare `<=` would not absorb the rounding, and a fixed relative factor would not match the slack the rest of the rules use.

The second problem is interstitial carbides. The existing metal–metal exclusion only applies where no non-metal touches both metals. Because of that, a carbide's metal lattice still gets bonded when it is the metals' other, shorter contacts that the carbon bridges. The new condition is narrower. Metal–metal bonds are left out where shorter contacts of the same two elements that non-metals bridge outnumber them, and every metal involved touches a non-metal. I am requiring both parts on purpose. A pure metal, or an intermetallic with a stray impurity, should keep its metallic bonds. The actual check probably belongs with JudgeBridgedMetals; the header comment states the rule.

The third problem is the anion side of the shell gap. JudgeCationShells already cuts a cation's shell at a gap of kCationShellGapFactor. An anion with a large shell of cations can still gather an outer ring of them. I am extending the cut to the anion's shell, but only for a non-metal that touches no non-metal and has more than kCationShellLeast metals. The first limit keeps an oxyanion's oxygen or a carbide's C2 unit out of it, and the second keeps small shells out. That requires knowing, per candidate, whether it touches a non-metal. So JudgeCationShells gains a `covalent` vector, and the work struct fills it in wherever a contact is committed or a file lists a bond. Listed bonds count as neighbours in every judgement, and this one must be no exception. For a crystal the site is asked instead. The header's long comment on the rules needs rewording for all three points.

The call in SettleMetalContacts changes to pass the new vector. Any other caller of JudgeCationShells still needs a look.

Tests should pin down three cases. A rock-salt-type carbide should get metal–carbon bonds and no metal–metal bonds, while a pure metal keeps its bonds. A symmetric arrangement with equal lengths should give second neighbours consistently across images. An anion with more than kCationShellLeast cations and a clear gap should drop the outer ones, while the same anion touching a non-metal keeps them. A small helper for hand-written files will make these cases short to write.